Every schedule and EDID command sends the password digest over the broker, and a board that was off misses whatever was sent meanwhile. Commands should prove the password without that digest ever travelling. A board coming back online should catch up on the schedule it is meant to hold.

Right now `composeSlotCommand` and `composeEdidCommand` put the password digest into the text that is published. `CommandReader` only parses raw payload bytes. Its `number` accepts whole values that fit in qint32 and returns 0 for anything else. For signed commands I need a body that both sides build byte for byte the same. So I am adding `composeSignedSlotBody` and `composeSignedEdidBody`. They use the same field layout as the existing texts, with "SEQ": seq where the digest stands. The signature then covers a body that has no digest in it. The desired state holds each slot as a nested object, so the reader also needs a constructor that takes a `QJsonObject`. That lets one set of field rules serve both commands and desired slots, and avoids serialising a slot and parsing it again.

SEQ and VERSION can grow past qint32, so `number` is too small for them. I am adding `counter`. It accepts whole numbers from 1 up to 2^53, the largest range a double holds exactly. A non-number, a fraction, a non-finite value, 0 or less, or anything above 2^53 gives 0. Because real counters start at 1, 0 is free to mean "none". Tests should cover each of those cases, including exactly 1 and exactly 2^53. They should also check that a signed slot body matches the plain slot text field for field, with SEQ where the digest was. The handler, the desired-state reader and the sender still need a look to make sure they all use these helpers.